The home screen's state is split into parts that the views bind to: transport, trainer, tabs, window modes, editors, practice setup and session. The options drawer and the help page have no such part yet. The editors' own notes still list the drawer as coming "later", so the rules behind those two screens have no shared home. They should become parts of the home state like the others, reachable from QML under stable names and created with the home state. The help page's invitation-code entry also needs an entry point on the home state that the page can call.

HomePageState is the root object that every part of the home screen shares. Each part is a QObject built in the constructor's initializer list with a reference to the root. Each is forward-declared in the header, given a Q_MOC_INCLUDE so moc can see the full type, and exposed as a CONSTANT Q_PROPERTY with a plain getter. The class comment lists the parts and what each owns. The options drawer and the help page are missing from this set. The Editors comment says the drawer comes later, which confirms it has no part yet.

I am adding two parts, OptionsDrawerState and HelpPageState, exactly the way the others are added. That means forward declarations, Q_MOC_INCLUDE lines for home/options_drawer.h and home/help_page.h, CONSTANT properties named drawer and help, getters, and pointer members. I could fold the drawer into Editors, since it shares the snapshot-and-cancel transaction. But its switches and reset are drawer-specific, so I am giving it its own part that works through Editors. I am also rewording the Editors comment so it no longer calls the drawer a future item. Both parts need uncreatable QML foreign registrations next to the existing ones, so QML can name the types without building them.

The invitation code gets a Q_INVOKABLE on the root rather than on the help part. I think it belongs there because the mode it turns on affects the whole run, not just the page. The header comment describes its contract. I am keeping it as a single call that returns a bool, so the page only reports the outcome.

Ordering matters in two places. The members go after session_, and the constructor initializes drawer_ then help_ after session_, so declaration order matches initialization order and the compiler does not warn. Each new part is built with *this, like its siblings. I still need to check that the existing destructor and disposal handle them the same way as the other parts.

A test should check that drawer and help are non-null and stay the same object over time. It should check that QML can read both but cannot create either type. For the new invokable, it should check that unrelated text returns false and leaves the state unchanged.